The amplification pieces are each assembled by hand in the host bindings. This covers the marked-string phase flip, the iteration circuit and repeating an operator a caller-given number of times. Any other caller has to rebuild them, and the copies can drift apart. I want these pieces shared from the selwin core with the same behaviour, including the error when the register is empty and handling of float, whole and oversized counts. They also need unit tests.

Today mark_data_reflection builds each marked string's flip inline. It runs a block of single-qubit append_mark_block calls, raises HostListIndex when there are no qubits, appends multi_controlled_z over the register, then runs the block again. I am moving that into append_marked_flip(c, reg, zero) so other code can reuse it. I keep the original order: the first mark block comes before the empty check, so the IndexError fires after that block, as the header comment says. A test should check that {5,6} with zero {true,false} gives five ops: X, barrier, a Z controlled on 5, X, barrier. It should also check that an empty register throws IndexError.

For counts, repeat_count dispatches on Count. Floats go through passes(value). Whole counts that fit go straight to repeat. Counts that do not fit first go to check_repeat with the original text, so the memory error can quote the caller's number, and then repeat with UINT64_MAX. The tests pin down five cases. A count of 2.5 gives 3 copies. A default Count gives none. An empty operator with 1e30 appends nothing. A non-empty operator with 1e30 raises MemoryError naming "<text> repetitions".